Test servers and test fixtures build their COM objects (counters, dispatch objects, hand-written type infos) on a base class that lives in the test tree. That base should come from the automation runtime itself, so test code exercises the same object plumbing that shipping code uses, and there is no separate test-only copy to maintain.

Right now TCounter in the test server derives from vtest::TTestObject<ICounter>, pulled in from tests/automation/TestObject.h. The dispatch toy's TDispatchObject and the registry test's TTypeInfo do the same. That helper probably duplicates the IUnknown reference counting and the Answers-based QueryInterface that the runtime needs anyway. Since the runtime now provides kt::rt::TRuntimeObject in automation/runtime/RuntimeObject.h, I switch every test object to that base and drop the test-header include. I prefer this to keeping TTestObject as a thin alias, because an alias would leave two names for one thing.

TCounter keeps its own g_objects counting in its constructor and destructor. I still need to check that TRuntimeObject has a virtual destructor (TCounter marks its destructor override) and the same Answers(REFIID) hook that TTypeInfo overrides. After that, TestObject.h can probably be deleted once nothing else includes it. The existing tests should keep passing unchanged, and the object and lock counters should still return to zero after release.